Two DIB image test files each carry their own identical helper for building a minimal BITMAPINFOHEADER from width, height, bit count and compression. Each new test needing a header would copy it again. The tests should share one definition, so fixes and extensions happen in one place.

Both test files define MakeHeader in their anonymous namespace with the same body. It zero-initialises a BITMAPINFOHEADER, sets biSize to the struct size, biPlanes to 1, fills width, height and bit count, and defaults compression to BI_RGB. The two copies can drift apart, and a third test would likely copy it again. I'll move it into a shared test support header and include that header in both files, deleting the local copies.

The helper currently lives in an anonymous namespace. In a header it needs inline linkage, or internal linkage, so that several test translation units can link together. It must keep the same signature and the BI_RGB default so that call sites, and helpers such as HeaderBytes that take the header, compile unchanged. The shared header will probably need the Windows or bitmap type definitions that dib_image.h currently provides, so it should include what it uses. The existing tests passing unchanged is the check.